The device snapshot gives no reason when discovery keeps a device out of streaming. A user or tool inspecting devices sees only its state, not why it was left out. Each snapshot entry should carry a short reason for being left out, and be empty when the device is not left out.

snapshot_devices walks the device records and copies slot, GUID, model, instance, state, PDO, nickname, and up to four TX and four RX entries into a DeviceSnapshot. The records now hold a DISCOVERY_FAILURE, which records the step, status and detail of the last discovery, and a left_out flag. The snapshot copies neither, so a device parked in kDeviceStateStreamFailed looks the same as any other stream failure. DeviceSnapshot is gaining a left_out string, so the aggregate initializer in the snapshot needs a third empty brace for that new member.

I fill the string through discovery_failure_describe from DiscoveryFailure.h rather than formatting the step and status here. That keeps the wording in one place next to the code that sets left_out. Its output goes into a 160-byte stack buffer. I still need to check that the helper leaves the buffer empty when the device is not left out, because the field's comment promises an empty string then. I also need to check that it always NUL-terminates within the buffer size it is given. A test should take one device left out with a failure at, say, kDiscoverySectionCounts and see a non-empty reason. It should take one healthy device and see an empty string.